A device failure such as "не отвечает" or "прервано" is printed on standard output next to real results. Standard output should carry only results, and per-device failures should go to standard error. That way scripts can read results cleanly, and errors stay visible even when output is redirected.

Right now the progress printer's finish routine writes every final line for a device to out. That includes success lines like "записано и проверено" and also failures like "не отвечает (запись, 10%)". The CLI tests reflect this: they look for the interruption message, the identify timeout and "Порт занят" in r.out. That breaks our own stated rule of results on standard output and everything else on standard error. finish has no way to know whether a final line is a result or a failure, so I am giving it a flag for failures and routing those lines to err. I prefer this over inferring failure from the text, which would be fragile.

The pipe test should show that the failure line is appended to err after the earlier progress line. out keeps only ttyA's success. The CLI tests move their checks for "прервано…", "не отвечает (опознание)" and "Порт занят" to r.err. The good identify result must stay alone on r.out. Every caller of finish that reports a failure probably needs to pass the flag, and I still need to check the call sites.